When the test browser gets no answer from the server on a GET or a POST, the error it throws names only the path and not why the request failed. A connection refusal and a timeout look the same, which makes failing HTTP tests hard to diagnose. The message should also say why the request failed.

Today Browser::open and Browser::post both check the httplib::Result, and if it is empty they throw a runtime_error that says "no answer from the server for " plus the target or the path. The Result already carries an error code that says what went wrong, but the message drops it. So when a test fails here, all I learn is which URL failed, not whether the connection was refused, timed out, or failed to read.

The fix is small. I add httplib::to_string(result.error()) in parentheses after the path in both throws. I keep the existing prefix so that anything matching on the start of the message probably still works. This is better than logging somewhere else because the exception is what the test runner reports. The throw happens before keepCookie, so nothing else changes. A test could point the browser at a closed port and check that the message contains the path and a non-empty reason in parentheses.